The Duration locale test fails on platforms where the C library reports success when asked for a locale it does not have, such as musl under Node. In that case the decimal point stays ".". The test should skip such locales, the same way it already skips locales the library refuses outright.

The test loops over "ps_AF.UTF-8" and "de_DE.UTF-8". It skips a locale only when std::setlocale returns null. After a successful call it asserts that localeconv()->decimal_point is not "." and then checks that DurationText gives comma-formatted Bulgarian output. musl accepts almost any locale name and keeps "C" formatting, so setlocale succeeds, the STRNE assertion fails, and the test reports a bug in DurationText that is not there. The real problem is the environment.

My fix is to treat "setlocale succeeded but the decimal point is still a dot" as "locale unavailable" and continue, so the check moves into the skip condition. I considered dropping the assertion entirely. That is not enough, because DurationText would then be tested under a locale that never changed anything. The test should keep tracking `tried` so it still knows whether any real non-dot locale was exercised. I should also look at how the code after the loop handles `tried` being zero.